The kernel sets offer no fast way to profile a buffer's bytes. The wanted profile counts how many bytes fall in each sixteen-value range from 0x80 to 0xFF, and how many are binary control bytes. It should come out identical on the portable, AVX2 and AVX-512 sets. That way, an encoding or binary-file guess over a large buffer does not depend on per-byte scalar work, and it gives the same answer on every CPU.

Each kernel set today has translate, line counting, hex lines and UTF-8 encode and decode. There is nothing that tallies byte classes. I plan a portable loop first. It bumps ranges[(byte - 0x80) >> 4] for high bytes and binary for bytes that is_binary_control accepts. That loop is the reference. The AVX2 version compares the top nibble with 8–15 into byte lanes. It finds control bytes by looking up the low nibble in a table that says whether 0x0N or 0x1N is binary, ANDed with a bit picked by the top nibble. A byte lane only holds 255 hits, so I flush the lanes through sad_epu8 into 64-bit sums every 255 blocks of 32. The tail goes to the portable loop. The AVX-512 set reuses the AVX2 kernel, since that kernel probably already keeps up with memory.

The test needs two parts. Every byte value once should give 16 per range and 25 binary; that pins the table against 0x00–0x08, 0x0E–0x19 and 0x1C–0x1F. Random input should then match the portable kernel at lengths around 32 and 8160, which is 255 × 32, so the flush boundary is crossed. It also needs 19900 bytes to catch byte-counter overflow, and starts of 0, 1 and 63 for unaligned loads.